When carried metadata is too large, rendering a file can produce output that libsndfile cannot read back, and nobody is told. Rendered files should always be readable. When metadata must be dropped to keep them readable, the user should be told exactly what was left out and why.

In renderFile, after the writer closes, the code fails the output only if the writer reported an error. Otherwise, when the job carries metadata, it fills result.notCarried from notCarriedInto, which works from the output descriptor and the reader's metadata. Nothing checks that the written file can actually be opened again. libsndfile keeps everything but the audio in one header buffer that grows to about 50 KiB. Past that it keeps each chunk's size but drops the chunk's bytes, so the file is unreadable while the writer itself reports no error. Budgeting metadata before writing (the other file now uses a 48 KiB budget) prevents most of this, but I still want a check on what was actually written.

I plan to replace the notCarriedInto call with checkWritten. It takes the descriptor, framesDone, the metadata pointer only when carryMetadata is set (otherwise nullptr), and result.notCarried. It returns a message that is non-empty when the file does not read back, and in that case I fail the output. This covers jobs without metadata as well. commit still runs afterwards with replace and protectedFiles, as it does now. I also need to look at checkWritten's frame-count comparison. Tests should cover metadata over the budget with the output still readable and the dropped pieces listed, plus a case where the read-back fails.